Tag-name and reference completion misjudges where the cursor stands. It offers tag names inside a textarea or a title, where only references belong. After an empty comment "<!-->", after a comment closed by "--!>", or after an attribute value that mentions "<script>", it offers nothing. Far enough into a long script it offers tags again. Matching-tag highlighting and Ctrl+B also fail when the tag under the cursor is very long, such as a link carrying a large inline data URL. Completion and tag pairing should follow how HTML actually reads, however long the tag or script.

Today `contexte()` first finds the name being typed with `nomAuCurseur()`. It then asks `horsBalisage()` whether that name's "<" or "&" sits in a no-names zone. That check is `dansZoneSansNoms()`, a small scanner of its own. It reads forward from the start of the last `limiteContexte` characters and knows five zones: comment, `<?`, `<%`, script and style. It does not know textarea or title, so "<textarea><di" gets a tag list. It has no idea of quoted attribute values, so `title="<script>"` sends it into a script zone that never ends. Its comment end is searched from four characters past the "<", so "<!-->" never closes. It only looks for "-->", so "--!>" is missed too. And it only ever sees the last 32768 characters. Eleven-character lines repeated 4000 times after "<script>" push the script's start out of reach, and tags get offered in the middle of code.

The project already has a lexer, `LexiqueHtml`, and a per-document `ContexteDocument` that knows the state at each position. A second, weaker reading of the same grammar is the root of all these cases. I am dropping `dansZoneSansNoms()` and deciding with a new `offert(genre, etat)` from the lexer's state where the name starts. Text offers everything. The raw mode of a textarea or title offers references but no tags. Comments, instructions, scripts and styles offer neither. `contexte()` still cuts its input to `limiteContexte` and lexes that with an empty starting state. The editor, as the header now says, is the caller that knows what each position stands in. It probably takes the state from the document, which is what lets the far-into-a-script case work without a bound on how far back the script began. That path needs checking in the completer.

Tag pairing has a related weakness. It reads a window around the cursor first. A 10000-character data URL inside `<a href>` outruns it, so no partner is found. The search has to keep reading until the tag under the cursor is complete. It still has to give nothing rather than a guess when the partner is beyond the 100,000-character reach on its side. The existing "100,000 characters" cases must keep passing.

There is also a cost risk in the other direction. In a minified one-line script of about 1 MB, a move inside it must read from a point near the cursor, not from the script's start. I am adding an `aidpaireligne` measurement to the typing bench. It calls `PairesBalises::paireDuNom` at positions around the middle of that line.

The tests need to pin down several things. The long tag should be highlighted as "0-10017 10018-10022", and Ctrl+B from inside it should land two characters before the end, inside "</a>". For completion contexts, "<textarea><di" and "<title>Mon <b" give nothing, while "<textarea>&eac" still gives a reference. After "<!--> ", after "--!>", and after the quoted "<script>", "<di" gives an element named "di". While typing, tags stay unoffered 44000 characters into a script.

I am also pinning a behaviour the lexer-based completer should keep. Moving the cursor along the line with Left closes the open list, so the Return that follows is an ordinary line break.